At startup the worker asks the server for CAPABILITIES and waits for the answer before selecting the first group. That costs a full round trip before the first article arrives. The question should travel together with the first group's command, so downloading starts sooner and nothing else changes.

Right now Capabilities sends CAPABILITIES, then reads the 101 status line and its block in one call. Run calls it right after connecting, so the first group command can only go out once that reply is in. RFC 3977 allows pipelining. I can split the call: the send half clears capabilities, resets overviewCommand to Unknown, and records that a reply is still owed. The read half consumes that reply. Capabilities then becomes just the two halves in sequence.

The risk is a reply read out of order. Every path that reads a reply has to drain the pending one first: Exchange after its write, ReadReply, and Overview, which needs HasCapability("OVER") to pick OVER or XOVER. Overview should bail out only if the connection is lost, not merely because the server has no CAPABILITIES. Connect must clear the flag so a stale one doesn't outlive a reconnect. Tests should pin down two things. A pipelined CAPABILITIES reply is consumed before the GROUP reply. A 5xx answer to CAPABILITIES doesn't shift later replies.